The frame compositor tests carry more than they need to. The helper that paints the test camera picture walks every pixel and works out whether each one lies inside the centred square, which buries a simple picture in branching. The test for annotation ink anywhere in the overlay also looks like a duplicate of coverage the suite probably has elsewhere. I want this file shorter and easier to read, with the same picture and without losing any real coverage, as part of a wider pass that trims redundant assertions across the capture tests.

Today cameraPicture allocates a frame and loops over every pixel of the full width and height. For each one it computes inCrop and picks green outside the centred square, red in the square's left half and blue in its right half. The same picture is easier to state in layers. Start from filledFrame(width, height, kGreen), which the file already uses for screens, and then paint only the square from left to left + side and top to top + side. Inside it, x below left + side / 2 is red and the rest is blue. The bounds are the same half-open ranges the old inCrop test used, and the red/blue split keeps the same comparison. So for odd sides and for both portrait and landscape pictures, every pixel comes out identical, and the bubble test that reads from this picture should not notice the difference.

The InkAnywhereInTheAnnotationIsLaidOver test checks widths 200 and 4200, inked columns around the 64-pixel boundaries and the edges, and that a fresh annotation replaces the old one at once. It is sizeable, and I believe the annotation overlay's tiling is probably exercised by its own tests. Before I drop it I need to look and make sure those tests still pin down ink on both sides of tile boundaries that are not a multiple of 64, at the last columns, and the immediate replacement. If any of that is missing, it has to move rather than go away. With the test gone, I should also check whether std::find and std::vector are still used in this file, since the includes may have become unnecessary.

The other test files in this pass follow the same idea. They drop assertions that restate something pinned down elsewhere and fold repeated start/collect/stop steps into small helpers. No production behaviour changes, so the check is simply that the suite still passes and still covers the same things.